The signature file's format now has a third version, which marks the examples whose texture comes from the improved analysis's findings. The file tests only cover the first version: reading it, rewriting it as the current version at the first change, and leaving it untouched when that rewrite fails. Nothing checks that a second-version file is read and upgraded the same way, or what each version keeps of a full signature. I want every readable version covered by the same checks, so that a format change cannot silently break files that users already have on disk.

Today the tests build an old file with `firstVersionFile`, which hard-codes version 1 for the header, the encoding and the size of a hole. Two tests use it. One checks that a version 1 file is read as it is, reports version 1, and is rewritten as `SignatureFile::Version` once a slot is stored. The other checks that a failed rewrite leaves the old bytes and the old version in place. With `Version` now 3, version 2 has become an older version as well, and no test writes one.

Version 3 keeps the entry layout of version 2. It uses one of the two padding bytes after the weave and layout flags for `findingsTexture`. On decode, a version 2 example always has the flag cleared, and a value above 1 in that byte makes a version 3 entry invalid. So the question for each version is what an example keeps of a signature that sets everything. Version 1 keeps neither weave nor layout nor the flag. Version 2 keeps weave and layout but not the flag. Version 3 keeps all of it. I'll turn the helper into `olderVersionFile(entries, version)` and make the tests value-parameterized over a small case struct holding the version and what it keeps. That is better than copying each test per version, and the next format bump then only needs one more row. An `everything()` signature sets weave, layout and `findingsTexture` on top of the usual garment, so one encode and decode round trip per version shows exactly what survives.

Because versions 2 and 3 have the same entry size, the real risk is an entry being accepted under the wrong version. The round-trip test will therefore also try to decode each entry as every other version from `OldestReadVersion` to `Version` that has the same size, and expect a refusal. That requirement is strict. A version 2 decoder simply skips the byte that version 3 uses, so before relying on the test I need to confirm what in the entry (probably a check tied to the version) actually makes such a decode fail.

The upgrade test runs for each version. For version 3 the upgrade is trivial, but the same checks still hold. I'll add assertions that the old example's `findingsTexture` stays false after the rewrite, that the newly stored example's flag survives it, and that the reopened file has no damaged entries. The expected final size stays `HeaderSize + 3 * EntrySize`.

The failed-rewrite test needs two adjustments. It makes no sense for version 3, because a current-version file is written in place, so that case calls `GTEST_SKIP`. More subtly, the old comment assumed the rewritten file needs more room than the old one, and the limit was set at the old file's size. For version 2 the rewrite is no larger, so that limit might not make it fail. Setting the `FileSizeLimit` one byte below the old file's size forces the failure for every older version. The test then checks that the bytes are unchanged, that no `.new` file is left behind, that the version is still the old one, and that the same store succeeds once the limit is lifted.

Instantiation covers versions 1, 2 and 3, with a name generator that produces names like "Version2", so a failure points straight at the version. This needs `<string>` for `std::to_string`.